A study can now be split across processes, each running some imputations or BY groups. The pooling of the parts has no way to tell whether another process is still writing a data set. It could read an output that is only half made. Readers need a way to ask before they read.

The header already describes the lock rule, complete_pending_commit and is_temporary_name. That covers crash recovery and finishing a pending commit. Nothing says whether a writer is alive right now. Part runs under IMPUTATIONS= or GROUPS= write their outputs separately, and the pooling step must not read a data set that is still being written. I am declaring one query, live_writer_of, that takes a resolved path. It scans the target's folder for temporaries whose target name matches, plus the data set's commit lock path. For each of those files it asks writer_of, and a live or untried result counts as a writer. It skips temporaries that carry our own pid. I prefer the lock test to trusting the pid in a temporary's name, because a pid can be reused.

For the return value, a live temporary returns its pid, a held commit lock returns -1, and no writer returns 0. A folder that cannot be read probably just yields 0. Tests should cover a temporary held by another process, a held commit lock, a stale temporary whose lock is free (expect 0), and our own temporary being ignored.